When an app has no title, either because its info file lacks one or because it is a bare PEX with no info file, its library entry shows up blank. Such apps should appear under their file name, so they stay identifiable and can be picked.

Today the library probably lists each app by its record's title as is. A title can be empty when an .mki has only a [FILES] section, or when a lone .pex is found with no info file beside it, and the result is a blank row. I want the listing to fall back to the file name of what was actually scanned: "t.mki" for the info-file case and "Untitled.PEX" for the bare executable. The name keeps its extension and its original case. I am putting the fallback where the visible name is produced, not writing the file name into AppRecord::title. The record should keep saying honestly that no title exists, and code that reads the title, such as the details rows, may treat an empty one differently. Any place that builds the listed name may need the record's source path for this.

The test scans both kinds of untitled app and checks the names scanTitles reports. It then checks that library.find on the .mki app still returns an empty title, so the fallback cannot leak into the record.